The document keeps its listing lines and their line count as two separate fields. Every caller has to keep the pointer-held store and m_nLineCount in step by hand, and a reader that forgets can null-check or dereference wrongly. I want one listing member on the document that owns the lines and their count. All readers, including this result-file test, should go through it.

Today the document exposes m_pLines, a pointer to a CLineStore, alongside a separate m_nLineCount. Tests build a listing by calling Append on the store and then setting the count by hand. Readers dereference the pointer directly, and the print code even guards against it being null. The view relies on the two fields agreeing, while the find command, the doc manager's save, the bench and the print code read only the store.

I am folding both into a single m_listing member that appends and counts together, with Lines() handing out the store by const reference and LineCount() giving the count. A thin accessor over the store is better than just making m_pLines non-null, because only that removes the duplicated counter. In this result-files test, both StoreLines and the call to SaveResultFile switch from dereferencing m_pLines to m_listing.Lines(). The saved file and the read-back must still match line for line. That is exactly what the test should keep pinning.